Reading a Spine 3.x binary skeleton whose animations, events, skins or deform timelines hold many named entries gets quadratically slow. The converter builds the JSON objects one name at a time, and names in a file can come in any order, so a crafted or just large file can make loading crawl. I want these sections read in time roughly proportional to their size. The output must not change: the same keys and values, with a name that appears twice still merging its children rather than dropping the earlier ones.

Right now every keyed section in the 3.x reader builds its result straight into a QJsonObject. readTimelineGroups, readConstraintTimelines, readDeformTimelines, readEvents, readAnimations and the skin readers all insert one name per loop iteration. Where a name may repeat, as with a bone or slot that has two timeline groups, the code copies the child object out with value().toObject(), adds to the copy, and inserts it back. The deform reader does this two levels deep, for skin and then slot.

The cause is QJsonObject::insert. The object keeps its keys sorted in one flat buffer, so a key that lands before existing keys moves every later one. Names given out of order therefore cost quadratic time over a section. The copy-out and write-back for repeated names makes this worse, because each round trip copies the whole child object again. A file only needs many names in a poor order to trigger this.

My fix is to gather members in a QMap<QString, QJsonValue> and turn the map into a QJsonObject once at the end. Because the map iterates in key order, each insert then appends at the end. I'll add aliases in the shared header: JsonMembers, JsonMembers2 for two levels, and JsonMembers3 for three. I'll also add toObject overloads for each level. The nested maps let operator[] hand back a reference to the child. That removes both the copy-out and write-back and the separate insert of the merged child. I thought about sorting a vector of pairs and building the object from it, but merging repeated names would then need its own pass. A map merges them for free, and the code reads almost the same as before.

This touches more than the timeline functions. The callbacks passed to readTimelineGroups now take JsonMembers &. readDeformSlot takes a JsonMembers &. readDeformTimelines indexes its skin and slot maps directly. readEvents and readAnimations collect into JsonMembers. In the skins file, readSkinAttachments returns a JsonMembers2. mergeSkin merges into a JsonMembers3 through references instead of rebuilding objects, and readNamedSkinListed and readSkins3x convert with toObject where they need JSON. The header needs <QMap>. I should still check how readSkins3x finishes with skinObject and whether any other caller of the changed signatures exists.

On edge cases, a duplicate name must keep merging. With operator[] the second occurrence reaches the same child map, and a duplicate key inside it overwrites, as QJsonObject::insert did. An empty section yields an empty object as before. A name seen once creates an empty child through operator[], so a group whose timeline count is zero still appears as an empty object. That matches the old code, which inserted the empty copy back. Key order in the output is unchanged, because QJsonObject sorts its keys either way. Readers that insert only fixed keys, such as putNumber on a single key, stay as they are.

Tests should feed a binary with many animation, event, bone-timeline and deform names in reverse or shuffled order and check that the output equals the expected JSON. A repeated skin, slot, or timeline-group name should still merge its children into one entry. A skin listed twice should end up holding the attachments of both. I would also run a large out-of-order file under a time limit, so a return to per-name QJsonObject inserts shows up as a slow test.